If Stop is called on the lesson server right after Serve starts on another thread, the stop can be lost. Serve then keeps answering forever and whatever waits for it hangs, for example a destructor or a test. Stop should end Serve wherever Serve is in its startup. Calling Stop more than once should be harmless.

Right now Serve calls listen_after_bind when the server is valid, and Stop sets stopping_, notifies stop_signal_, and calls http_->stop() once. The HTTP library ignores a stop that comes before its listen loop is running. So if Stop runs in the gap between Serve being called and the loop starting, the loop starts afterwards and never ends. I could have Serve check stopping_ before it listens, but that still leaves a window between the check and the loop starting. Instead, under stop_mutex_, Serve will refuse to start once stopping_ is set, and otherwise mark serving_ true. It clears serving_ when listen returns. Stop returns early on a repeated call. It then polls in 1 ms steps, up to 5000 tries: it returns if serving_ is false, meaning Serve never began or is already done, and it calls stop() once is_running() reports the loop live.

Serving_ has to be declared next to stopping_, and the header comment on Stop should describe the new guarantee. A test should loop several rounds: bind to port 0, start Serve with async, call Stop at once, and require the future to be ready within a generous timeout. Many rounds make it more likely to hit the gap.